Several picture readers each walk raw bytes with their own index arithmetic and hand-written end-of-buffer checks. The AV1 OBU walker is one of them: it tracks a position by hand and checks bounds separately in the LEB128 reader, after the extension byte, and before each payload. That is easy to get wrong and hard to review. Reading OBUs should use the same bounded byte reading the other readers now use. Truncated or overlong OBUs must still be reported as damaged "AV1 data", and sequence-header sizes must come out as before.

Today Av1MaxFrameSizes keeps a size_t `at` into `obus`. It reads the header byte and steps past the extension byte when bit 0x04 is set, then checks `at > size`. When bit 0x02 is set it gets the length from Leb128, which takes the buffer, the size and `at` by reference and does its own `at >= size` check per byte. Otherwise the length is the rest of the buffer. It then checks the length against `size - at`, hands a pointer and length to Av1SequenceHeaderSize for type 1, and advances. Every check calls Damaged("AV1 data") separately, and the length goes through a size_t cast first.

The other readers in this group are moving onto the shared byte cursor, so I want the same here. Leb128 takes the cursor and just calls U8(). The loop runs while Remaining() is nonzero, uses Skip(1) for the extension header, and uses Take() with either the decoded length or Remaining() to get a sub-cursor for the OBU. Av1SequenceHeaderSize takes that sub-cursor and builds its TBitReader from Here() and Remaining(). Any overrun throws EReadError, so I wrap the loop in one try and turn that into Damaged("AV1 data"). I could instead keep `at` and check each step against the cursor, but that would leave the arithmetic I am trying to remove. The cursor already owns the bounds, and one catch gives the same message the scattered checks gave. I pass the uint64_t length to Take without casting it to size_t first, so a huge LEB128 value cannot wrap before it is compared with what is left.

For edge cases, an empty input returns no sizes and reads nothing. An extension bit on the final byte now fails in Skip. A LEB128 cut off mid-value fails in U8. A zero-length OBU is a valid empty Take. One thing needs a look: the try also covers Av1SequenceHeaderSize. If TBitReader or Damaged itself throws EReadError, those errors will now be relabelled as "AV1 data", which is probably fine but changes their wording.

Tests should cover a length past the end, a truncated LEB128, an extension flag on the last byte, an OBU without a size field taking the rest, and two sequence headers giving two sizes. All the failing cases should report damaged "AV1 data".